When the desktop has no program for a help page, document or web address, the open request fails silently, and the user never learns why. The user should get a warning that names the file or address, so they can open it by hand with a program of their own.

Right now DesktopOpener::open turns the target into a URL with openerUrl, refuses an empty or invalid one, and returns whatever QDesktopServices::openUrl gives. A false result goes back to the caller and no one tells the user. I want the opener to report the failure itself, so every caller gets the same behaviour. It still returns false, and it also shows a warning through messages() with an Ok button. For a local file the text names the path in native separators. For anything else it names the URL, or the raw target if the URL is empty. I am keeping the refusal of an empty or invalid target as it is, a quiet false.

To test this without a real desktop launch, the opener takes an injectable launcher. The default constructor wraps QDesktopServices, so makeSystemOpener does not change. A test should check three things. A failed local file, including one whose path has spaces and Chinese characters, shows exactly one warning that contains that path. A failed http address shows a warning with the address. A successful launch shows nothing.